Changing the world boundary while the world is running can make existing objects unfindable by type, and if rebuilding fails they may also drop out of the world's lists. World shut-down must still delete every object exactly once, with no leaks, double deletes or stale pointers left behind.

Today setBoundary rebuilds by calling SceneGraph::shutDown and then startUp. startUp clears m_type_map, starts the grid, and only then re-indexes m_objects into the type map and the grid. If m_grid.startUp fails, it returns -1 before the re-index, so every object silently vanishes from the type map. WorldManager::shutDown loops on getAllObjects(true) and deletes whatever that returns, so objects missing from the lists are probably leaked, and an object listed twice would probably be deleted twice. SceneGraph::shutDown also keeps m_objects and the other lists after the world has deleted their objects.

The type map does not depend on the boundary, so only the grid needs rebuilding. I will split that into rebuildGrid, which restarts the grid and reinserts m_solid_objects. startUp then only empties the type map and builds the grid. shutDown will empty every object list. WorldManager needs a set of owned objects so that shut-down deletes each one exactly once. It also needs a fallback that deletes an owned object missing from the lists. A test should check that objects are still found by type after a failed boundary change, and that shut-down deletes each object once.